Every UI test suite that opens the shop main window repeats the same setup by hand: choose the super user, build the window, stop its timer, show it and wait. Each also clears the global hooks itself, and the lists of hooks differ. This makes the copies drift apart. The expense-item dialog tests should use one shared way of opening the window and resetting hooks. Setup failures should be reported instead of only warned about.

Right now the expense-item dialog test's window() sets the login combo to "超级用户" and constructs TFrm_shopmanage. It stops Timer1 and shows the window. If qWaitForWindowExposed fails it only prints a qWarning. It then calls runHandler("SBSZClick") and ignores the result. cleanup() clears only the modal runner and the sheet factory. Other suites clear different sets of hooks, such as the designer hook, the letter source or the partner opener. So any hook this suite forgets can leak into the next test.

I'll switch to the shared main-window support: open the window with the "all" rights and wait until it is exposed, not active, to keep today's behaviour. Cleanup will call the common hook reset. Because runHandler reports whether the handler exists, a missing SBSZClick should fail setup loudly rather than leave the test poking at a window with no dialog. The existing dialog tests should still pass unchanged. That confirms the shared helper opens the window the same way.